When a record image cannot be expanded because it would pass 255 fields or 65535 bytes, the warning prints the whole record and the whole message, including the full key. A 65,000-byte key makes a huge line. A server that keeps sending such updates can also repeat that line without end and flood the log. These lines should cut keys the way other log lines already cut them. They should also be capped, with the skipped ones counted in one closing line.

Right now the RT_RecordInternal stream operator prints "R: key(n): " and then writes the raw key bytes with write_bytes, whatever their length. Both refusal paths in expand log "Can not expand record, ..." with `*this` and `msg` streamed in full. Messages and requests already have capped forms, LogMessage and LogRequest, built on print_message and print_request with a key_cap. Record images have no such form, which is why the refusal line is unbounded.

I'll follow the same pattern. I'll move the body of the RT_RecordInternal operator into an anonymous-namespace print_record_image that takes key_cap. With NO_CAP it writes the key bytes as before. Otherwise it goes through detail::log_text with the cap. The plain operator keeps NO_CAP, so other callers see no change. A new detail::LogRecordImage wrapper, declared next to LogMessage, passes LOG_TEXT_MAX. The field dump stays uncut. Only the key is long enough to matter here, and the test expects the fields to still appear. Capping the whole record would hide what the warning is for.

For repeats I'll send both refusals through one shared process-wide LogCap. The kind is server-driven, not tied to one image. RT_RecordInternal needs its own log_held_back_lines, and the consumer's log_held_back_lines has to call it so held-back counts get flushed. A test should do four things: build a 65,000-byte key, check each refusal line shows the cut key for both the record and the message, check expand leaves used_size unchanged, and drive 200 more refusals through apply. It should then find exactly LOG_CAP_LINES written lines and a single "(N more not logged)" closing line.